When a sheet opens, such as the customer registration sheet or the form that adds a printer, its first field does not get keyboard focus. A keyboard user has to click into the field first, and typing can go to the page underneath instead, for example the till's scanner. The sheet should open with focus already in its first field.

Right now nothing hands focus to a sheet's first field. The registration test has to call setFocus on the phone edit itself, as if the cashier clicked into it. Calling setFocus when the sheet is built does not work reliably. At that point the field often has no window yet, or it sits inside a sheet opened from another sheet that still holds focus, so the request is lost or gets overridden. I want one helper, declared next to keyboardReachable, that focuses the field right away if it is already visible. Otherwise it installs a small QObject child of the field that filters events and waits for the first Show in which isVisible() is true. On that event it focuses the field only if the field is enabled, then removes the filter and deletes itself with deleteLater. It never consumes the event. Because it is a child of the field, it is cleaned up with the field if the field is never shown. A null field is ignored.

Each sheet's construction code probably still has to call this helper on its first field. That needs a look per sheet, starting with the registration sheet and the printer form. The test should reach each sheet from the keyboard alone, using Tab and Enter. It should check that focus lands in the expected QLineEdit or inside the named field widget. It should type text and see it appear in that field, check that the till's _scanBuffer stays empty, and check that no scan request is posted. The existing registration test can then drop its manual setFocus and only wait for focus to arrive.